The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Long conditions break after `&&` or `||` in some places and before them in others. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments differ in the same way. Short `switch` cases are spread over two lines in some files.

I want every file, including this index-building engine file, laid out in one consistent style, with behaviour unchanged. That way reviews show real changes rather than whitespace noise, and future edits don't reintroduce the drift.

In this file the code works; only its layout is out of line with the rest of the project. `FileIndex::msOfFrame` returns its pts-based millisecond value on one very long line. `Engine::waitIndex` splits the `wait_for` call with the lambda aligned under the opening parenthesis, a `&&` ending the lambda's line, and the trailing `m_pIndex != nullptr` on its own line. In `indexLoop`, `bClosed` is built from a long condition that wraps after a comma, and `bBidir` from one that wraps with `&&` at the end of a line, both with deep continuation alignment. The comment on the `bidir` field of the local `Pk` struct, the `bFileRefPending` comment and the closing `// namespace vidr` all use two spaces before `//`.

The cause is style drift rather than a bug. The other sources show the same pattern: the engine's `setKey` condition, the `videoPtsRange` bit assembly and the `GopCache::decodeGop` end-frame expression all carry operators at line ends or overlong lines. Two-line `case ...: return ...;` blocks fill the codec mapping switches. So the fix belongs across the whole tree, not just this file.

I am applying one mechanical style everywhere rather than hand-fixing the worst lines. Partial cleanup would leave the mix in place and invite the next edit to pick either style. The rules are:
- break long expressions before binary operators, with a single continuation indent;
- wrap over-wide calls and returns onto a continuation line;
- put a lambda body on its own indented lines when the call is too long;
- use one space before trailing comments;
- collapse short case labels onto one line.

In this file that means:
- `msOfFrame` returns through a wrapped `static_cast`;
- `waitIndex` opens the lambda at the end of the `wait_for` line and closes it with `}) && m_pIndex != nullptr`;
- `bClosed` and `bBidir` lead each continuation with `&&` or `||`;
- the comments drop to one space.

The one real risk is that re-wrapping changes meaning. Everything touched here is whitespace and line breaks inside expressions whose parentheses stay as they are. In `bClosed`, the `!bAnnexB || IsClosedKeyAccessUnit(...)` group stays in its own parentheses under `bKey &&`. The `waitIndex` predicate still returns `m_pIndex != nullptr || m_bIndexFailed`, and the whole result is still ANDed with `m_pIndex != nullptr`. The comment texts themselves must stay word for word, since several explain non-obvious intent, for example "told at the next Play" and "an MPEG-4 B-frame". In the `FileIndex::Key` header, aligning trailing comments within each run of fields is fine as long as no text changes.

Verification should show that nothing but layout moved:
- the project builds cleanly, with no new warnings;
- the existing tests pass;
- a formatter check over the tree reports no remaining differences, so later changes can be held to it;
- ideally, a whitespace-insensitive comparison of each reformatted file against its previous state comes out empty.